The whole-bank wavetable check, which compares every frame of all 12 tables against the reference, is disabled today. It runs only when someone asks for disabled tests, so regressions in any frame outside the sampled ones can slip by. It should run with the normal suite every time.

Right now the parameterised WavetableReference suite runs on every build. It covers tables 0 to 11, but it only compares sampled frames bit for bit. The exhaustive check, WavetableBank.WholeBankMatchesReference, has the DISABLED_ prefix. A comment explains that it runs only through --gtest_also_run_disabled_tests with a filter, and the reason given was a cost of a few seconds. Unless someone passes those flags, the full comparison from allFrames() across all 12 tables does not run. A change to the generator that breaks a frame the sampled test skips would go unnoticed.

The simplest fix is to drop the DISABLED_ prefix so the check runs by default. I also want to update the comment to give the current cost, about two seconds in an optimised build, and to remove the instructions for running it on request, since they no longer apply. I could instead move the test into a separate slow target, but that would have the same flaw: it would only run when someone remembers to run it. The test body and what it asserts stay as they are.